Loopback capture converts every float mix packet to 16-bit samples, even when the packet is all zeros that the server did not flag as silent. That conversion is wasted work. Such packets should be recognised quickly and saved as zeros, with a test covering signed zeros.

Today HistoryBlockOf allocates a 16-bit block and returns it untouched only when allocation fails or source is null, which is the flagged-silence case. Every other float packet is scaled by kFloatToPcm16Scale and saturated sample by sample. A packet made entirely of +0.0 and -0.0 ends up as all zeros in 16-bit anyway, so converting it costs time and changes nothing. Silence that is not flagged is probably common, so it is worth catching. I'll OR together each float's bits with the sign bit masked off, which treats +0.0 and -0.0 the same and avoids branching per sample. I'll memcpy each float into a uint32 so unaligned reads are not an issue, and return the zeros that Allocate already wrote.

Denormals and NaNs have non-zero bits outside the sign, so they still go through the normal conversion. The test should append unflagged zeros to the existing float case, mixing -0.0f with some +0.0f, and expect zero samples in the saved history.